The anchor position view shows its distance table and anchor count as display only, so both widgets are disabled. Disabled widgets get greyed-out text, though. The distances, the anchor IDs, the column headers and the anchor count are hard to read against their backgrounds, both under the program's own style sheet and under the plain platform style. These widgets hold the results the user came to see, so they need to stay display only while their text stays clearly legible. That means a contrast of at least 4.5:1 against the background it is drawn on.

Right now the anchor table and the `spinBox` holding the anchor count are disabled so the user cannot edit them. The table items also lack `Qt::ItemIsEditable`. Disabling a widget makes Qt draw it with the disabled colour group, and the style sheet's disabled rules probably do the same. The result is faded grey text on a light background. The data is correct, but it is unpleasant to read, and in a view whose whole purpose is to show numbers that is a real defect.

The code suggests an obvious alternative: enable the widgets and make them read-only. I could use no edit triggers on the table and `setReadOnly` on the spin box. I don't want that. Disabling also stops focus, selection highlight and stepping through the spin box arrows, and other behaviour may rely on these widgets being disabled. So the widgets stay disabled and the fix belongs in how disabled text is coloured. That is probably the disabled text colours in the application style sheet loaded from `:/style.qss`, and possibly the disabled palette for the plain style. I still need to check where the grey actually comes from in each case.

The test has to pin down the outcome and not the mechanism. Comparing palette entries would pass even if a style sheet rule overrode them, so the test grabs the dialog as an image and measures what is actually painted. I compute relative luminance with the usual sRGB linearisation and take the contrast ratio as (lighter + 0.05) / (darker + 0.05). In a given area, the most frequent colour counts as the background, and the highest contrast any pixel reaches against it counts as the text contrast. That copes with antialiasing, because the darkest glyph core is what a reader sees. Alpha is forced to opaque so that the same colour with different alpha is not counted twice.

There are edge cases. Each cell rectangle is shrunk by 2 pixels on every side so grid lines do not count as text. The cells I check must actually contain text, or the result is a trivial 1.0. I use row 1 in `ColumnA0Dist`, fed a distance of 1234 through `processAnchPosData`, and row 0 in columns 0 and 1 from the anchors I set up. I also check the first header section, inset the same way, and the spin box's inner `QLineEdit` showing the count of 3. Cell rectangles come from `visualItemRect` in viewport coordinates and must be mapped into the dialog before indexing the grab. I resize the dialog to a fixed 991 by 689 and wait for exposure, so the layout is deterministic.

The test runs twice through data rows: once with the program's style sheet applied, once without. Both are real ways the view can look. Because `QVERIFY` returns early on failure, the previous application style sheet is restored by a small destructor-based guard. Otherwise one failing row would leak its style into every later test. The test also asserts that the widgets are still disabled, the count is 3 and the distance cell is not editable. A "fix" that simply re-enables them would then fail. When `UWB_SHOT_DIR` is set, the grab is saved so the result can be inspected by eye.

Each failure message carries the measured ratio and which cell or widget produced it. When it fails, I can see how far off the colours are and not just that they are off. The file needs `<QLineEdit>`, `<algorithm>` and `<cmath>` for the line edit lookup, `std::max`/`std::min` and `std::pow`.